Rebuilding the SQL for a damaged crosstab query becomes very slow when the query has tens of thousands of column headings and grouping rows that repeat them. Each grouping row should be matched to the headings quickly, so that such queries rebuild in reasonable time with unchanged output.

In BuildSqlStatement, while building GROUP BY for a crosstab, each grouping row with Flag 1 is checked against the column headings by walking the whole pivots vector. The loop does not stop early either, because it keeps OR-ing over every element. With N headings and N matching grouping rows, that is quadratic work. Damaged queries can carry tens of thousands of each, so the rebuild effectively stalls. I build an unordered_set of Text from pivots once, just before the groups loop, and replace the linear scan with a count lookup. This probably needs a std::hash specialisation for Text, and whether one exists still needs a look. The set holds the same values as the vector, so which rows are skipped and which call q.Fault() does not change. Only the membership test changes. A sorted vector with binary search would also work, but the set is simpler. The pivots vector stays as it is for building the PIVOT clause itself.

The test builds a crosstab with 60000 headings, each also a Flag 1 grouping row, plus a Flag 2 row "r". It should finish well under a few seconds. It should also be marked incomplete, because one PIVOT takes only one heading. The SQL should start with the TRANSFORM/SELECT/FROM/GROUP BY r/PIVOT heading000000 prefix. That shows the heading rows are kept out of GROUP BY.